A new vitrine type can be named with surrounding quotes, for example "Vitrine" in double quotes. When the planner reads that section back through the Windows profile API, the quotes are dropped, so it finds a different name. Such names should be refused like other names that cannot survive the round trip.

Today isTypeName turns down names the index could not hand back unchanged. It refuses an empty name after trimming, a closing bracket, a line break, a leading opening bracket or semicolon, anything Windows-1252 cannot encode, and the two index section names. It says nothing about quotes. Yet when a profile value is read back, one pair of surrounding quotes is stripped, so a name wrapped in matching double or single quotes comes back different from what was written. I will add a small isQuoted check: at least two characters, the first a double or single quote, and the last the same character. isTypeName applies it to the trimmed name, so surrounding spaces do not slip past.

Only a matching pair counts. A lone quote, or a double quote at one end and a single quote at the other, is not stripped and stays allowed. I will extend the comment to say why this is refused. For the test, addVitrineType_data should gain a row for "Vitrine" in double quotes that expects the usual refusal and writes nothing. A single-quoted row would also be worth adding.